The compile service client talks to its resident JVM in raw lists of byte fields. Every request is assembled by hand, and every reply is picked apart by position: frame[1] is the id, frame[3] is "cold", and counts and offsets are read by index. A field moved on one side can break the other side with nothing to catch it, and callers of query() have to know the wire layout. Requests and replies should be real typed values, with the wire format kept in one place. The service's behaviour must stay exactly the same.

Right now CompileService builds each request as a QList<QByteArray>. The verb comes first, then paths run through QFile::encodeName, then the options. submit() splices the id in at position 1 and passes the outbox the source text along with an index telling it where that text goes. On the way back, ServiceReplies emits frame with a field list. handle() compares the verb as a string, checks frame.size() against magic minimums and pulls fields out by index. Diagnostics, completions and signatures each have their own decode function that walks the raw frame. query() accepts arbitrary fields and builds its key from fields[0]. Nothing checks that the two sides agree, and servicenavigation does the same index arithmetic again for declarations and outlines.

My plan is to give the protocol a header of its own: request structs for compile, check, complete, outline, declaration and cancel, held in a ServiceRequest variant, and reply structs in a ServiceReply variant. All encoding and decoding moves into that one file. The Out/In helpers there keep the same field conventions as today: encodeName for paths, UTF-8 for text, decimal numbers. ServiceReplies then emits reply instead of frame, and the client only handles values. I could keep the lists and just add named index constants, but that leaves the text-position hack and the size checks scattered across several places. I could also change the wire format itself, but that is a far bigger job. Using variants keeps the bytes as they are while the C++ side stops caring about layout.

Inside CompileService, submit() takes a ServiceRequest and writes the id through setServiceRequestId. Cancels become CancelRequest values pushed straight to the outbox, so the send() helper goes away. check, compile, complete and signature fill in their structs with id 0. submitCompletion() decides between Complete and Signature from CompleteRequest::kind and uses the 'P'/'S' key letters as before. query() keys on "Q" plus "outline" or "declaration", depending on std::holds_alternative. That matches the old key, which was "Q" plus the verb. It also removes the fields.isEmpty() guard, since an empty request can no longer exist. handle() treats ReadyReply on its own and takes the id from serviceReplyId. A FailedReply with cold set calls rememberCold. After finishRequest, it hands the reply to a new answer() function, which keeps the old rule of emitting only when the reply type matches the pending kind. Queries still get any reply that is neither failed nor cancelled. The failure reason is "cancelled", or the failed reply's reason if it isn't empty, or else the generic message.

There are edge cases in that failure path. Before, a failed frame with fewer than three fields gave the generic reason. Now an empty reason does, which I think is equivalent as long as the decoder leaves reason empty when it's missing; I need to confirm that. A reply whose type doesn't match its kind still falls through to fail. ServiceReply goes through a queued signal, so I must call qRegisterMetaType on it. The main class also becomes brewpad.service.CompileService, so the Java side is presumably being moved into a package. The jar layout and the launcher need a look to be sure they agree on that name.

Other pieces have to follow. The header changes query() and answered() to the new types. Servicenavigation returns DeclarationRequest/OutlineRequest and reads DeclaredReply, UndeclaredReply and OutlinedReply. ServiceOutbox has to accept a request and frame it, so the text-position argument is gone. I'll also move the serviceoutbox include into sorted order.

Tests should run every request and reply type through encode and decode, and check the exact bytes for at least one request with options and text, so the wire format stays as it is. They should check that malformed or truncated frames give garbled and don't crash. In the client, a cold failure has to be remembered, a kind mismatch has to fail, and the cancel sent for older checks has to carry the right id.